Extracting a pack entry over an existing file does not replace that file the way every other save in the project does. Today extraction can put its new version in place of a file marked read-only. It turns a symbolic link into a plain file instead of writing through to the file the link leads to. A failure does not always give the system's reason. Extraction should follow the same rules as the other savers. A read-only file stays as it is and the reason reported is EACCES. A link is written through and stays a link. The replaced file's permissions are kept. A replacement that is abandoned leaves no stray file behind.

Today `NewBeside` picks a temporary name for the new file. It tries "<name>_tmp" first, then "_tmp2" and so on up to attempt 1000, and opens each one exclusively with "w+bx". It copies the final file's mode onto the new file with `stat` and `fchmod`. `CommitAs` then syncs, closes, renames the temporary over `finalname` and deletes the temporary if anything failed. That order has several faults. A rename ignores the target's own permissions, so a read-only file is silently replaced. A rename onto a symlink replaces the link itself, so the file the link pointed to keeps its old contents. The folder is never synced after the rename. When the rename fails, the caller gets a bare 0 with no system error recorded.

The project already has one routine for this job in seam/replace_file.h. The font generator and the high-score saver are moving onto it, and it reports outcomes such as REPLACE_READONLY and REPLACE_SAVED_UNSYNCED. I want `ClassZFile` to use the same routine through its two-step form, begin and finish, and not keep a second, weaker version of the rename dance. Patching the existing loop to check for read-only files and resolve links would copy logic that already lives in one place, and the copies would drift apart.

`NewBeside` will first close `out`, then convert the name with `SystemName` and begin the replacement with `temporary_name::free`. That option matters because a file standing at "<name>_tmp" may be one the caller extracted itself. The existing test that extracts entries named like temporary files must keep passing with "z_tmp" untouched. If the begin step reports read-only, I set errno to EACCES before `SystemFailure`, so the pack reports that reason.

The stream needs its own descriptor. I `dup` the replacement's fd and `fdopen` the copy, so that `fclose` on the stream does not close the descriptor the replacement still has to sync and close. If `dup` or `fdopen` fails, I close the copy, keep errno, and abandon the replacement. `ownname` takes the widened temporary name, or becomes empty if widening fails.

In `CommitAs`, the `finalname` argument is no longer needed, because the replacement already knows which file it replaces, including the target of a link. The new order is: sync if `written`, close the stream and count a close error as a failure, then finish the replacement, committing only if everything so far succeeded. A folder that could not be synced still counts as saved, since only an outright failure counts against it. `Close` may disturb errno, so I save it around the call. A failure is reported through `SystemFailure` only when something was written; otherwise the result is a plain 0. `Close` itself also has to finish any replacement still pending, without committing, so an abandoned `NewBeside` leaves nothing on disk.

The pack test should extract three entries. The first goes over a 0444 file: extraction must fail, `SystemError()` must be EACCES, and the old content must stay. The second goes over a symlink: the content must reach the link's target, and `lstat` must still see a link. The third goes over a 0640 file: the new content must arrive and the mode must stay 0640. Other callers of `NewBeside` and `CommitAs` probably need a look to confirm they do not rely on the temporary name they get back.